The toolpath window of an NC program shows only the path lines, from above and from the side. It cannot show what the cut will actually leave in the material, and it cannot warn about moves that would plunge too deep. We want the window to show, on request, the surface a chosen tool cuts. That surface should be shaded in the top view and also available as a solid the user can turn on a tab of its own. The tool choices should be remembered between sessions. Given a depth to check against, the window should list the moves that would wreck the part, and a click on one should highlight its line.

Today CToolpathDlg reads the program on a worker thread. Poll checks m_done and takes the finished CToolpathModel from m_built, and the window shows the result in two CToolpathView panes held in a vertical splitter, with a summary, the clicked line and the warnings below them. Nothing in it turns the path into a material surface. A user carving a relief therefore sees only lines and cannot judge the finish, or whether a tool of some diameter gouges the part. The height map code (CNcHeightMap, CNcHeightMapOptions, CNcDangerousMove) and CReliefView exist to do this work. The dialog has to drive them.

Computing the map is slow, like reading, so it belongs on the same worker. I would rather not add a second thread or a second set of atomics. Instead I add a Job value with the states None, Reading and Relief, so that Poll knows what a finished m_done means. A relief job hands over a CRelief through m_builtRelief, the same way m_built hands over the model. CRelief carries everything that is expensive to build: the map, the shaded QImage for the top view, the CReliefSolid for the orbit view, and, when a depth was given, the dangerous moves with a count. That way the UI thread only swaps pointers. m_relief holds what is on screen. CToolpathView::SetRelief takes a map and an image pointer, and the view draws only the visible part of the image, so the image has to live in the dialog and outlive the view's use of it.

The controls go in one strip, built by MakeReliefControls: a show checkbox, the tool type, the diameter, an optional stock top, the cell size and the maximum depth. I give each an object name so it can be found from outside the dialog. ExchangeReliefSettings loads and saves these choices through the panel settings under a "Toolpath" section, as whole micrometres, which matches how StoredRapidSpeed already reads "RapidSpeed". Any change calls ReliefChanged. That function builds a key string from the choices and compares it with m_reliefKey, so an unchanged set does not restart the work. If the key differs, it clears the old relief and starts anew, but only once reading is done. The path views move into a tab, and the orbit view gets a tab of its own.

Edge cases come next. The user may close the window mid-surface. A hideEvent override stops the worker as closing already does, and showEvent restarts the surface if it is still wanted. Unchecking show must clear the shaded image from the top view and hide m_reliefInfo and m_dangers. A new program opened while a relief is under way must discard it. ClearRelief resets the views before m_relief is freed, because the views hold raw pointers into it. When no depth is given, checked stays false and the danger list stays hidden.

A click on an entry in m_dangers goes to DangerClicked. That handler highlights the move's line and emits LineClicked, just as a click in a view does, so the test cut follows it the same way.

A test should open a generated relief program, pick a 2 mm ball tool with a stock top and turn show on. It then waits for Relief() to become non-null, which proves the worker path completes. It saves the dialog, switches toolpathTabs to OrbitView() and saves the dialog again. A further check worth adding: a depth shallower than the cut should list moves, and clicking one should emit LineClicked with that move's line.